While a keyword read runs, the main window asks the global keyword list for its Count after every batch to see whether anything new came in. With tens of thousands of keywords this re-sorts the list once per batch and slows the read. The window should learn whether a batch brought a new keyword without sorting the list each time.

Today TZpStringList keeps fEntries sorted and unique, and keeps fPending for strings added since the last read. Count, like any read, flushes: it sorts the pending strings in and drops duplicates. RecordsChanged takes Count before and after AddStrings on each batch, so a large list is sorted once per batch. I plan to add a const AddedNew that only answers whether the pending strings hold a key fEntries lacks. It uses LowerBound to drop from fPending the entries already present, as Flush would, so a repeated old keyword never counts as new. Sorting stays until the list is next read, which is when it is drawn.

To avoid scanning the same pending entries again on every batch, I keep fPendingChecked, a mutable count of the leading pending entries that AddedNew has already filtered. Flush and Clear reset it to zero. Case-insensitive matches must not count as new, and a keyword that is still pending must keep AddedNew true on later calls. After a flush, a later ToStringList must still hold the first spelling in sorted order, and Clear must leave AddedNew false. The test should pin down all of these.